The delivery agent, or any other process, needs to see which local notifications the app has pending. The only way to get them today is through the notification center object, and that object opens the SQLite store the way the app does: it may create the file, set the journal and sync modes, and create the table. A reader in another process must not create or change the app's store. It needs a read-only way to list pending requests. A missing file, or a store the app has not finished creating, should mean "nothing pending". A store that exists but cannot be read should be reported as a failure with a reason, not shown as an empty list.

Right now the only way to read pending requests is `LocalNotificationCenter::pendingRequests()`. It prepares a SELECT over the `pending` table ordered by rowid and builds `NotificationRequest` values while `step()` returns Row. It uses `d->db`, which went through `openStore`. That helper opens the path, sets `journal_mode=WAL` and `synchronous=FULL`, and runs the create statement. All of that writes. The loop also stops on any non-Row result, so a mid-read error looks the same as the end of the table. Inside the app that is acceptable, but an outside reader needs to tell "empty" apart from "broken".

I don't want to copy the row-mapping code, so I'll pull the SELECT and the column decoding out into a file-local `selectPending(SqliteDatabase&, bool *failed)`. It keeps the last step result and sets `*failed` when that result was Error. `pendingRequests()` then just calls it and keeps its old behavior. The new free function `readPendingRequests(storePath, error)` returns `std::optional<QList<NotificationRequest>>`. nullopt means the store exists but could not be read, and the optional `QString *error` carries `db.lastError()`. I'm not reusing `openStore` and I'm not building a second `LocalNotificationCenter`, because both would run the pragmas and the CREATE. The constructor's in-memory fallback could also hide a read failure behind an empty list.

The edge cases decide the order of checks. First, if `QFileInfo::exists` is false, I return an empty list without touching SQLite, since opening might create the file. Next, I open with `SqliteDatabase::Mode::ReadOnly`. That needs a mode parameter on the database wrapper, so it has to exist there or be added. If the open fails, that is an error. Then I query `sqlite_master` for a table named `pending`. If the app has created the file but not the table yet, that step returns Done and the answer is an empty list. An Error there is a failure, and only once the table is known to exist do I run `selectPending`. Because the app uses WAL, a read-only open may need the -wal/-shm files to be reachable. That probably deserves a look against how the wrapper sets its open flags.

On the header side, I add `<optional>` and declare the function with a comment that states the contract: nothing is created or changed, a missing file has no entries, and nullopt means the file is there but unreadable. The delivery agent, or whatever calls this, then has to be wired to it and to the app's store path, which I still need to check.

Tests should pin down the following:
- A nonexistent path gives an empty list, and no file is created afterwards.
- A file with no `pending` table gives an empty list.
- A store written by `LocalNotificationCenter::add` reads back the same fields in insertion order.
- A file that is not a database gives nullopt and a non-empty error.
- Reading leaves the file's bytes and modification time unchanged.
- `pendingRequests()` returns the same results as before.